When several source files are checked in one run, whether a header counts as already read (#pragma once or a complete include guard) depends on the files checked before. A source file should produce the same result whether it is checked alone or after others.

Right now `retire_streams` calls `keep_reading_notes` for each retired stream. That keeps one record per distinct note on reading a file again in `retired_streams`, chained from `hash_retired_stream`. `already_read` then consults both the live chains and these retired records. So a guard or #pragma once seen while reading an earlier source file can skip a header in a later one. That leaks state across source files. It is also why the retired table exists at all, with its own hash, its dedup logic, and its realloc growth.

The cleaner fix is to drop the retired records entirely and to exclude, in `already_read`, the live streams that belong to earlier source files. Only start-up streams (the -include files) and the current file's own streams should count. Retired numbers get reused, so any stale range must be ignored, and it is easier to track the range than to keep notes. I'll remove the declarations from this header along with the implementation. The test should then check only that retiring gives the numbers back and prunes the name chains.